The fuzz target for record files covers only the summary's text and JSON output. The report is growing other outputs: grouped summaries (by bundle, work order, station, day, hour), an HTML page, CSV rows, a work order's view and a single serial's view. The record reader is also learning new fields (product id, firmware and bootloader versions, bundle details, failure detail). None of these paths gets arbitrary input today. The target should feed the same hostile bytes through every output and every grouping. It should check that each one comes out non-empty and raises no exception, and that the counting invariants still hold.

Today the target writes the fuzz input to a memory file and reads it through `/proc/self/fd/N` into one default `ReportSummary`. It checks the figures against the count of newlines, then checks that `ReportText` and `ReportJson` produce something. `ReadRecordFile` now takes a `RecordSink&` rather than a `ReportSummary&`, and the summary takes a `GroupBy`. That means the views can be driven by the same reader. Everything the new record fields and groupings touch, from the product id number parse to the bundle object and the day and hour names from `LocalTime`, runs only when the fuzzer reaches it. The `LocalTime` path now also handles negative milliseconds.

I pick the grouping from `size % 6`, so all six `GroupBy` values get exercised without spending input bytes that would shift how the record data is read. A separate fuzzer for each grouping would split the corpus for little gain. I keep the path in a local so it can be reused. The file is read again once for each view: a `WorkOrderReport` for "WO-1" with serials SN1 and SN2, a `SerialHistory` for SN1, and `CsvRecords` writing into `/dev/null`. The views all sit behind one `RecordSink*` loop, so each read follows the same contract: it must return an empty error. `CsvRecords` lives in its own scope so it is done before the sink is used for the work order's JSON and CSV and before `fclose`. The fd is closed after all of this, as it was before.

The checks are deliberately loose but meaningful. The work order's text must not be empty, and its rows must number at least two. That probably means one per listed serial, even with no matching records. The serial history's text and its CSV through `CsvOf(kRecordColumns, ...)` must not be empty either. I add `ReportHtml(f, "fuzz")` next to the text and JSON checks. The existing bounds on records, bad lines, first passes and `kBadShown` stay as they are, and now they are checked under whichever grouping was picked.